The command-line tool brings up the whole window and its views on a fake clock for every command, even to store one setting. Anything that wants to know the current wallpaper (colours, layout, text, style name, whether a photo is set) has to read it back out of labels and strip views. I want most commands to work on the settings alone, with only `export` starting the views. I also want the main screen's wallpaper available as plain data that always matches what is on screen, including unsaved previews, so headless code and the views agree.

Today the wallpaper's state lives only in the views. In MainViewController each setter pushes a colour into the views and writes it to settings only when asked to. setBGColor fills the upper and lower backgrounds, setStripColor fills the four strip views, and the two font setters set text and shadow colour on every label. The layout setters toggle visibility and store "classic", "split" or "none". viewWillAppear reads the stored colours, puts the contact and information text into the labels, and loads the wallpaper photo. The getters read the views back. fontHighlightColor returns splitContact's shadow colour, and isWhiteFont compares the packed face colour with 0xFFFFFFFF. There is no other source of truth.

That is why the headless Session always calls runtime_.launch(). The plan is for most commands to run model-only and for only export to start views. Export, the style library, and any code that saves the current look as a style then need the wallpaper as data. Reading it back from views fails when there are no views. Rebuilding it from settings gets previews wrong, because previews pass save=false and never reach the store.

So I'll keep a WallpaperStyle member, style_, and update it in the same setters that touch the views, whether or not they save. I'll expose it read-only through style(), with a comment that every setter and the refresh keep it in step. Colours are stored through colorNumber, so they are the same packed values that go to settings. The layout setters record StripLayout::Classic, Split or None. A split layout with an empty "other" preference still counts as Split, since the top-only form is a visibility detail. setSelectedStyleName stops being a one-liner: it records the name in style_ as well as in settings. viewWillAppear copies in the phone and other text, reads the style name from settings with an empty string when none is stored, and sets hasPhotograph last, once the photo has had its chance to load. That way a file that fails to load counts as no photograph.

One possible gap needs checking. If some code changes a label or strip colour directly instead of going through these setters, style_ drifts. I'll look for such callers. The existing getters still read the views. I'm leaving them alone for now, but they could later read style_ instead.

Around this, the header gains the WallpaperStyle include, the accessor and the member. The Session gets a Start mode whose default is ModelOnly. In that mode it runs the delegate's AddDefaultUserSettings and stores the lettering colours that the first refresh would otherwise write, so a model-only start leaves the same settings behind. `set` should then check strip_layout values and colour keys up front and reject bad input with a usage error, instead of relying on the view refresh. The style library dialog's private theme-building helpers probably move into a shared style library that works without views, and I'll confirm where they go.

Tests should pin down a few things. After each colour setter, with save both true and false, style() holds the same packed number as colorNumber of the colour passed in. Each layout setter leaves the matching StripLayout. After viewWillAppear, contact and information match the label text, and hasPhotograph matches whether the wallpaper has an image. setSelectedStyleName updates both the settings and style(). At the headless level, a fresh model-only session should leave the same stored defaults and font colours as a session started with views.